When the thermodynamic sweep evaluation is refused memory, the refusal does not say which public call made the request. The sweep evaluation is reached both directly and through higher-level FTLM routines, so a user cannot tell which entry point asked for too much. The thermo code also keeps its own memory-budget mechanism, separate from the one the Hamiltonian code already uses, so refusals are reported in two different ways. The goal is for every memory refusal in thermo to go through the shared mechanism and name the function the user actually called, with `ftlm_evaluate_sweep` used when the sweep is called directly.

Right now `evaluate_sweep` creates a thermo `MemoryBudget`, fills it through `add_evaluation_memory`, sets a purpose string of the form "the evaluation of R samples at nb grid points", and calls `claim()`. The function receives nothing that identifies its caller, so however the budget words a refusal, it cannot name the entry point. The Hamiltonian's `require_generator` already claims through `detail::claim_memory` and passes a `role`, so that caller-naming path already exists in base. The sample drawing in thermo and `ftlm_dynamics` use the thermo budget as well, so I am moving them all at once rather than leaving two mechanisms side by side.

I am giving `evaluate_sweep` a `const char* call` parameter, defaulting to "ftlm_evaluate_sweep" in the header, and building a `detail::MemoryRequest` from the call name, the unchanged purpose text and a list of items. One could keep `MemoryBudget` and just add a caller field to it, but then thermo would still carry a second mechanism alongside the base one. Moving to the base request removes the thermo header from these files completely. The default argument keeps existing direct callers compiling. Wrappers that reach the sweep internally should pass their own public name, and I still need to find each of those call sites and update it.

`add_evaluation_memory` now appends to a `std::vector<detail::MemoryItem>` instead of chaining `.add` calls on a budget. That lets a caller combine the evaluation items with its own, as `draw_samples` does with its `besides` vector. The three entries keep the same names, shapes and byte sizes, so the amount claimed does not change. The explicit float and double instantiations have to switch to the new signatures, or compilation will fail. Shapes stay written as brace lists such as `{n_obs + 1, R}`, which matches the form the Hamiltonian items move to.

The early returns stay before the claim. When samples or the beta grid are empty, or the highest energy is not finite, the function returns an empty result without asking for memory, so those paths can never produce a refusal. `check_beta_grid` still runs first, so an invalid grid is reported as a grid error before any memory question arises. `call` is a raw `const char*`. Callers pass string literals, so lifetime is not a concern, but a null pointer would probably reach the message formatting, so I keep the default in place and never pass null.

Tests should check that a refused sweep evaluation reports "ftlm_evaluate_sweep" when called directly, and reports the wrapper's name when reached through a higher-level FTLM routine. They should also check that the purpose text in the refusal still gives the sample and grid-point counts. Two further cases matter: empty inputs return an empty result even under a very small memory limit, and the total claimed for a given `nb`, `R` and `n_obs` matches what the thermo budget claimed for the same inputs.